On screens wider than about 16:10 (1366x768, 1920x1080, ultrawide, 4K), the word line rises into the card picture's box and hides the lower part of the picture. The picture is also stretched to the box instead of keeping its own shape. The picture box should end above the word line for every word length and keep a fixed place from card to card. On 4:3, 5:4, 16:10 and portrait screens the box should stay as it is now. A picture should be drawn as large as fits, in its own proportions and centred. A 4:3 picture should still fill a 4:3 screen's box exactly, pixel for pixel.

Right now `CardPictureBox` takes a sixth of the width as its left edge and a twenty-first of the height as its top. It is two thirds of the width wide and two thirds of the height tall. The height depends only on the window height, but the word line's cells follow the width, so the word line sits at about H - W/7 - H/21. On a 4:3 or 5:4 screen that line is well below the box. On 1366x768 (20490 x 11520 twips) it is at about 8045, while the box runs from 548 down to 8228. The word covers the bottom of the picture. The picture is also stretched to whatever box it gets, so a 16:9 photo on a 4:3 screen comes out distorted.

For the box, I'll look at the word line for a word of length 0, which is the highest one and covers words up to six characters. If the plain box runs past it, I cut the box from below so it ends a hundredth of the height above that line. It should not depend on the current word length, because the window reads the next picture ahead at the box's size. A box that changed per card would make that read-ahead wrong. Moving the word line or the mark is also out, since their placement is settled and tested elsewhere. So left, top and width stay the same and only the height shrinks. On the screens where nothing overlaps, the box comes out exactly as it does today.

For the picture I want a pure layout function: given a box and a picture size, it returns where the picture is drawn, as large as fits, with its own shape, centred. It has to work in device pixels, so the rounding matters. A 640x480 picture in a 682x512 box gives 682 x 511.5. I'll round to the nearest unit with integer arithmetic in 64 bits to avoid overflow on large twip values. I'll also let any shortfall of one unit or less snap to the box's full side, so rounding alone never leaves a one-pixel line of background. Degenerate inputs, meaning a zero or negative picture or box size, just return the box.

The Qt side has to decode the card at that drawn size instead of the box size, and the header needs the new declaration. The screen test in the Form1 suite should then check the decoded image's aspect ratio and that the image touches two sides of the box. It should also check that the image ends above Label1.

In this test file I'll pin a table of screens: 1024x768, 1280x1024, 1920x1200 and portrait 1080x1920 with their unchanged boxes, and 1366x768, 1920x1080, 2560x1080 and 3840x2160 with the shortened ones. I'll add a 4:3 row with a 450-twip title bar to confirm the box still fits the client height. For each screen, I check against word lengths 0 to 10 that the box bottom is strictly above the word label's top and that the two rectangles don't intersect. I need a small `intersect` helper for that, and `<string>` for the failure labels.

For each screen I'll also fit 4:3, 16:9 and portrait 3:4 pictures. The drawn rectangle should be within 1% of the picture's aspect ratio, inside the box, filling its width or height, and centred to within one unit. Finally I'll add exact pixel cases. A 4:3 picture in 682x512 should fill the box whether it is 640x480 or 1600x1200. A 640x480 picture in 910x500 should land at left 348 with width 667. A 160x90 picture in a 100x100 box should sit at top 22 with height 56.